When the GUI test binary runs without XDG_RUNTIME_DIR set, it creates a temporary runtime folder under /tmp for Qt and never removes it. Repeated runs therefore pile up stale addrecords-gui-* directories. The test environment should clean up any runtime folder it created itself once the tests finish. A folder supplied by the caller must be left untouched.

The global QtEnvironment defaults to the offscreen platform when QT_QPA_PLATFORM is unset. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a static "/tmp/addrecords-gui-XXXXXX" template and exports the result. TearDown only deletes the QApplication. Nothing records that the directory was ours, so every run on a machine or CI runner without a runtime dir leaves one behind. I'll remember the path in a member string, and only when mkdtemp succeeds and we set the variable ourselves. An empty string then means "not ours", whether the environment already provided the variable or mkdtemp failed. In TearDown I'll delete the QApplication first so Qt has released anything it put in the folder. Then I'll call std::filesystem::remove_all with the error_code overload, so a cleanup failure can't throw out of the gtest teardown. That means pulling in <filesystem>.

I could re-read XDG_RUNTIME_DIR in TearDown and compare it against the template prefix. That is fragile, though, because a caller-set value could happen to match. Tracking the path explicitly is simpler. I'll use remove_all rather than rmdir because Qt may leave sockets or files inside. A check worth running is a test pass with XDG_RUNTIME_DIR unset, confirming no addrecords-gui-* directory remains afterwards. Another pass with it set should show the caller's directory still exists.